Fetching platform rows into a table gives back only a count of rows written. A zero from it can mean several things: the call got no reply, the platform sent an error reply, a page or item really had no rows, or a database write broke partway. The items sync needs to tell these apart. It has to treat a failed page or item as a failure, keeping the snapshot partial and leaving the sync date where it is. An empty page or an item without SKUs must stay a normal result. Existing callers that only want the count should keep working as they do now.

Today TqlToRows calls BuildAndSendTql. It returns 0 when the reply is empty, when both maps are empty, or when the table is empty. Otherwise it runs MapTqlReply with a callback that upserts the mapped rows. Any std::exception from mapping or writing is swallowed, and the count gathered so far is returned. That single catch makes an error reply, a reply of another shape, a missing path and a database failure all look the same. For the items sync, a page that failed would look like a page with nothing on it, and the sync would move its date forward over missing data.

I'll keep TqlToRows as a thin wrapper and add TqlToRowsChecked, which returns a small result holding Written and Failed. The wrapper returns 0 when the call failed and Written otherwise, so current callers get the same kind of answer. I'd rather not widen TqlToRows' signature or add an out-parameter, because it has other callers. A no-reply result is Failed. Empty maps or an empty table means there is nothing to do, not a failure. That case stays a quiet zero.

To spot an error reply I parse the reply myself and require a JSON object. I also require that object to hold the method's own reply member, which is the first dotted segment of the first path in the key map, or in the data map when the key map is empty. The platform puts its errors under a different member, so a missing member means failure. This check does not depend on the error member's name. With the object in hand, I call MapTqlRows directly rather than MapTqlReply and its callback. An EJsonPathError there means the method's reply is present but lacks the row members, so it holds no rows and is not a failure. Any std::exception from UpsertRows becomes Failed with Written set to 0. The rows written before it stay in the table, but that count is lost.

Tests should cover these cases: an empty reply counts as failed; an error_response object counts as failed; non-JSON text counts as failed; a valid reply missing the rows' path gives zero and not failed; a normal reply gives the rows written. TqlToRows should still return the count or 0. The ReplyMember helper needs a check with a map that has several comma-separated paths and an '=' target.